After a rate fallback, the uploader's reconnect and the time limit on returning to the base rate both depend on Qt event-loop timers rather than the link's own tick. Reconnection should happen at the link's next tick, outside the socket's signal, and stale replies should be ignored meanwhile. The restore limit should also be tracked from the tick.

Right now fallBack() sets m_state to stConnect and posts a zero-delay QTimer::singleShot. A bumped m_generation guards it against running after a restart, failure or detach. The restore path is bounded by a single-shot m_restoreTimer that calls endRestore(false). So both steps run only when Qt's event loop delivers timers, and the rest of the master, apart from m_busyTimer, is paced by BoardLink::ticked and tickNow(). Probably that matters during detach()'s bounded waitForRestore(). Meanwhile, nothing stops encReady() from acting on a reply that arrives on the connection that is about to be replaced.

I am dropping the timer and the generation counter. fallBack() will only set m_reconnectPending. A new reconnect() clears the flag, checks that there is a socket and that the state is still stConnect, then aborts and reopens the connection and reports prConnecting. encReady() returns early while the flag is set. Detach, fail and a new upload clear the flag, which replaces the generation bump. restoreBaseRate() records m_restoreStart from tickNow(). The tick handler (checkReplyDeadline, probably) still has to call reconnect() when the flag is set, and end the restore once RestoreWaitMs has passed. Tests should check three things: the reconnect happens on the next tick and not inside the socket signal, a detach or failure before that tick cancels it, and an unanswered restore ends after the limit without any event-loop timers.